Today the program is linked directly against libcurl. On a machine where libcurl is missing or broken, the program does not start at all, not even to show its window. The wanted behaviour is to load libcurl only at the moment prices are actually requested from the web service. Without that library, the window should still open and wait normally. An unattended run should then record nothing, fail with a non-zero status, say which library could not be loaded, and tell the user to install libcurl (libcurl4 on Debian or Ubuntu) or repair it.

Right now this file calls the libcurl symbols directly: curl_multi_init, curl_multi_add_handle, curl_multi_perform, curl_multi_poll, curl_multi_info_read, curl_multi_strerror, curl_multi_remove_handle, curl_multi_cleanup, curl_multi_wakeup and curl_easy_perform. Every one of those is a link-time dependency, so the dynamic loader resolves libcurl before main runs. If the library is absent, the process dies before it can show a window or explain anything. That is the root of the problem. The fix is to stop naming libcurl's symbols here and go through a table of function pointers filled in by a loader, which I'll call libcurl(). It returns a FuncionesCurl pointer, or null with a reason written into an optional QString.

An alternative would be to keep the direct calls and rely on weak linking or lazy binding. That still records libcurl as a needed library, so the loader opens it at startup anyway. The new test uses LD_DEBUG to check exactly that: the window never opens libcurl. Only an explicit dlopen-style loader behind one accessor satisfies it. Passing a single table pointer through the code also keeps the call sites almost unchanged.

In obtenerVarios I load the library once, after the option validation and the empty-URL shortcut, and before any PeticionCurl is built. A failure there returns one fallo per URL with the new TipoFalloHttp::Instalacion kind carrying the loader's message. Installation failures can then be told apart from network or request failures, and another file maps that kind to the advice about installing libcurl4. The multi handle's deleter can no longer call curl_multi_cleanup itself. So BorrarMulti keeps the table pointer and is built with it when the Multi is created.

Some edge cases need care. Cancelacion::cancelar calls libcurl() without checking for null. That holds only because vigilar receives a non-null multi handle only after loading has succeeded. I'll write that invariant down in a comment. obtenerSecuencialSinReuso also calls libcurl()->easyPerform unchecked. That seems fine only if PeticionCurl's easy() returns null when loading failed, so that fallida() is taken before the dereference. PeticionCurl still needs a look to make sure it goes through the same table and reports the load error rather than a generic one. The ordering matters as well: the loader must not be touched for invalid options or an empty URL list, so that a window with nothing to fetch never loads it.

Other places change with this. The enum needs the Instalacion value, and the message builder needs a case for it. PeticionCurl and whatever uses curl_easy_* directly must move to the table. The build must stop linking libcurl while still using its headers for types like CURLM and CURLMcode. The loader itself has to resolve every entry point and produce a message such as "no se pudo cargar libcurl.so.4".

The test pins down both sides. First, an unattended run points LD_LIBRARY_PATH at a directory holding a fake libcurl.so.4 that is not a real library. That run must exit with status 1, mention both the load failure and the install advice, write zero rows, and make zero requests to the server. Second, under xvfb-run with a short timeout and LD_DEBUG=libs, the window run must time out (status 124). It must open Qt Widgets but never libcurl, and it must make no requests.